The options dialog and the network game dialog each build a titled group holding a two-way radio choice by hand. One is "Game Type" (one or two players), the other is "Connection Type" (wait or connect). The two blocks are nearly identical code, differing only in captions, tooltip and whether the buttons sit side by side or stacked. This duplication makes the dialog constructors longer and lets the two copies drift apart. The wanted outcome is that both dialogs look and behave exactly as now, with the shared construction written once.

Today TfOptions builds its "Game Type" box inline. It creates a QGroupBox with the tooltip "Select number of players", gives it a QHBoxLayout, creates RGPlayersOne and RGPlayersTwo as children of the group, adds both, and adds the group to the dialog's vertical layout. TfNetwork does the same for "Connection Type" with RGWait and RGConnect, but uses a QVBoxLayout so the buttons stack. The only variables are the title, the hint, the two captions, the two output pointers and the layout class.

I'll add a small helper in the file's anonymous namespace, next to OkCancelRow. It takes the parent widget, the strings and two QRadioButton pointer references, and returns the group so the caller passes it straight to addWidget. The layout orientation is a template parameter rather than a runtime flag or an enum. Both layout classes take the group in their constructor and offer addWidget, so a template keeps the body identical and avoids a branch. A bool argument would also work, but it reads poorly at the call site. The buttons are returned through references because both dialogs keep them as members that are read elsewhere. Parenting stays the same: the group belongs to the dialog and the buttons to the group, so ownership and deletion are unchanged. The buttons are still added first then second, which keeps tab order and visual order.

Nothing else needs to change. The rest of each constructor goes on using the member pointers as before. The helper sets no default checked state, and neither did the old code, so any selection logic elsewhere behaves as it did. A test or manual check should confirm that both dialogs show the same titles, tooltips, captions and orientation. It should also check that the member pointers are non-null and parented under the group.